The test helpers for tessaline-db can only drive the tool through runTool. That means no test can check how the real process behaves when its standard output goes to a full device, or when something is done to the child just before it starts, such as dropping privileges. We need such tests, because a failed write must be reported and never taken for success. Two pieces of test plumbing are also private to single test files and should be shared: corrupting a page of a book, and writing a file whole.

Today the shared helpers offer runTool, entriesOf and contentOf. One test file has its own overwrite helper, and the db-tool corruption test uses it with a hand-computed offset of 10 pages of 4096 bytes plus 8. Another test file has a private writeFile. I want a runExecutable that starts the built executable with QProcess. It should optionally send stdout to a file or device via setStandardOutputFile, and optionally install a child-process modifier through setChildProcessModifier. It returns the same ToolRun shape, waits at most 120000 ms, and leaves the result default when the process times out or does not exit normally, so a crash never passes for an exit code. ProcessSetup holds the output file and a std::function hook, and defaults to empty.

I am moving the page corruption into damagePage(path, page). It writes 600 bytes of 0x5a at page*4096+8, after checking that the file is larger than (page+2) pages, so the damage stays inside a real page and the caller only names the page number. writeFile moves in unchanged. Both use QVERIFY and QCOMPARE, so this file needs QTest. These helpers return void, which QVERIFY requires. Callers have to be updated: the corruption test calls damagePage(book, 10), and the book-commands file drops its copy of writeFile. Tests should pin down that export and query, with output sent to /dev/full, print the exact "No space left on device" message and return their documented exit codes.